The logger cannot say how much a message matters. Every VRN_LOG call produces the same kind of message, so nothing can tell a warning from an error, and nobody can ask how many of each were logged. Warnings inside per-frame code repeat endlessly, with no clean way to say something once per call site or once per node or camera. Lines meant for the console, such as "Logging to", bypass the logger entirely and cannot be captured in tests. I want callers to give VRN_LOG a severity, to log once per site or key, and to print redirectable console lines.

Today VRN_LOG only stores __FILE__ and __LINE__ in logger.sourceFile and logger.sourceLine and then calls logFormat with the rest of its arguments. It carries no severity, so the existing test only checks that the text reaches the sink and the origin is recorded. The constructors write "Logging to" with std::printf directly. That output cannot be captured, and the only way around it is to replace stdout.

My plan is that VRN_LOG takes a severity name first, Info, Warning or Error, and expands to one logger.log call that records file, line and severity and counts the message. I do not want the severity in the file line itself. The header already tags lines from the flags, and existing readers expect the plain text. So the severity lives in a public logger.severity field while the message is written, and is reset to Info afterwards. A sink can read it during the write. Counting per severity lets a test, or later a summary, ask how many warnings happened. Once-only logging gets a small LogOnce helper that remembers keys. The no-key form uses a fixed key per call site, and the keyed form uses a pointer such as a node or camera. Keys can be forgotten, so a message can be said again after its subject goes away. Console lines go through a print method whose sink can be swapped like the file sink. An empty sink restores standard output.

Every existing VRN_LOG call now needs a severity argument, and VRN_LOG_TEXT goes away. The call sites across the project, the component logging path and the constructors' "Logging to" line (now one newline, since print adds it) all have to follow. print formats into a fixed buffer and truncates long lines before it appends the newline.

The tests should pin down several things. The severity seen inside the sink during a VRN_LOG is Warning. The written line is still just "from the macro\n". logger.severity is back to Info afterwards, and the Warning count rises by exactly one. Origin recording must still work. A looped once-site logs only its first value. Keyed logging speaks once per distinct key. A LogOnce key that is forgotten fires again. print output reaches the print sink with a newline and leaves the file capture empty. Each test must restore the sinks it replaced.